The parameterized concurrency suites, the counter race tests and the concurrent-hosts tests, instantiate one case for every engine in their case table. On a machine that lacks one of those database engines, those cases fail instead of being left out. Instantiation should cover only the engines that are actually available, so the suites run cleanly wherever the rest of the tests can run.

Today CounterRace is instantiated with ValuesIn(kCases) directly. Each RaceCase carries an engine name and a transactions flag, and case_name builds the test name from those two fields. Nothing checks whether the engine can be reached in the current environment, so an absent engine probably shows up as a setup or connection failure rather than an absent case. ConcurrentHosts in the other suite has the same shape and the same problem.

Rather than adding a skip inside each test body, I want a single shared helper, on_available_engines, that takes the case table and returns only the cases whose engine is usable. It lives in a header both suites include, and I filter at instantiation time. Filtering there means names stay stable through case_name and an unavailable engine produces no cases at all. The helper must work for both RaceCase and HostsCase, so it is probably a template keyed on the engine field, and that needs a look. One edge case: if every engine is filtered out, the empty parameter list may trip gtest's uninstantiated-suite check, and that also needs a look. A test should pin down that available engines keep both the transactions and autocommit variants.